System-start entries can only wait on a fixed delay, and other conditions either hold or rule the entry out. Users want two more preconditions. One holds an entry back until processor load drops below a chosen percentage. The other holds it until a named program is running, for example a VPN client. Both should wait instead of failing, so a busy boot or a slow-starting helper delays the launch rather than cancelling it. The checks and the history should show what was measured, both while an entry waits and when it finally starts.

ReadCondition switches over the known condition kinds and fills an ItemReading with an outcome and a measured text. JudgeEntryPreconditions walks the decoded items and stops at the first one that is not Holds. NotYet yields Waiting, Fails yields Failed, and otherwise it returns Start with no deciding reading. The only thing that can wait today is the waiting time, and WaitingText is built on that assumption: it always prints the seconds left. SystemMeasures now offers processorLoad(), which returns nothing until its window of readings is full, and runningProgram(trigger), which returns a path or an empty string. I need two new kinds that use them.

For the load kind there are two cases. If no figure is available yet, I mark the reading as measuring with kMeasuringText and set the outcome to NotYet, the same pattern the internet check uses. If there is a figure, it holds only when it is strictly below the value read with ReadLenientNumber; equal or higher means NotYet, never Fails. For the running-program kind, an empty path gives "läuft nicht" and NotYet, and a found path gives "läuft: " plus the path. Both kinds mean "wait until this changes", so neither should ever fail. I want that stated once, so I expose KindWaitsForChange for callers rather than having each one repeat the kind comparison.

When an entry starts, the history should record the load or program that let it through. JudgeEntryPreconditions therefore collects the Holds readings of waiting kinds into waitedFor and returns them with Start. The history's Measured text adds them after the startup delay. The alternative, re-reading the measures when writing the history, could record different numbers from the ones the decision was based on.

Other places need updates too. KindTakesNumber and KindTakesText must recognise the new kinds, the load value is capped at 100 through LargestNumberOf, and WaitingText shows the measured value for anything other than a wait time. Tests should check that a 101 load value is rejected at the right item. They should also check that a check started before the load window fills first reports the measuring state and later reports "7 % ausgelastet", with the expected number of readings taken.